When the app listens, the lobby holds a few incoming connections, lets the silent ones go, and hands over the first one that sends anything. Any check of whether that peer really is a client of ours happens only after it has been taken, one connection at a time. A slow or wrong peer can therefore hold the place while a real one waits.

The lobby should question every candidate that has spoken, all at the same time, each with its own question. Only a candidate that gives its own right answer should be handed over, together with everything it sent.

A candidate that answers wrongly, closes, or runs out of time should be dropped, and the duel side should be told so it can say something about it. Clearing the lobby should drop candidates without telling anyone.

Today `TcpLobby` keeps a few candidates and drops the silent ones at `kLimitMs`. It reports through `has_shown` and `shown_events` once one has sent bytes, and `take` moves that connection, with what it sent, into a `TcpSocket`. The duel state describes its `ListenProbation` as applying to "the connection taken while listening". So the check happens only after the lobby has chosen a candidate. That is the weakness: the lobby picks on "said anything", and the real test comes later and for one peer at a time.

I want the lobby to run the exam itself. The duel side gives it a factory, and the lobby calls it once per candidate when that candidate first shows itself. I am not keeping a single probation that runs after `take`. Questioning one at a time would bring back the queueing, so each candidate gets its own exam object and is asked at once, alongside the others. The exam has three parts. It supplies a question string, which the lobby sends. It is fed each new chunk the candidate sends and returns one of three verdicts: shown, refused or wait. It has a `failed()` call for when the candidate is let go. Because each exam has its own state, each question can differ. An answer meant for another candidate then does nothing for the one that repeats it; that candidate just keeps waiting until it times out.

These are the edge cases I want settled. A greeting sent before the question is not an answer, so `has_shown` stays false until an exam says shown. The bytes handed over on `take` must still be everything the candidate sent, greeting included, not just the answer. Answers can arrive split across reads, so the exam gets the chunks in order and keeps its own record of what was said. A refusal or a half-close ends the candidate right away and calls `failed()`. A candidate that never answers is dropped at the time limit, counted from when it was asked. `clear()` drops candidates without calling `failed()`, because clearing is our own decision and not the peer failing.

Other parts need to change as well. The duel's listening path should install the factory and take over the `failed()` reports. Probation then becomes the line said for candidates that fail while listening, and I will reword the comment on `ListenProbation` in the duel state to match. The honest-duel test compares the frames Ann and Bob send with a recorded file. Whether that record still matches once the question goes through the lobby needs a look.

The test needs to see the lobby's question from the client side without blocking. A small helper that reads with `MSG_DONTWAIT` and returns whatever has arrived so far will do. The scenario uses five clients, each greeting the lobby. It checks that five exams were created and that nothing shows yet. Each client is then treated differently: one answers "wrong", one shuts down its write side, one sends another candidate's answer, one sends its own right answer, and one stays silent.

The test then pins down the outcomes. Exactly one shown event occurs and two failures are reported straight away. The wrong answerer's socket is ended. `take` delivers "hello" plus "and " and the right answer. After running until the time limit, the lobby is empty, the clock is at or past `kLimitMs`, and the sorted failures are exactly 0, 1, 2 and 4. Last, a fresh candidate that is asked and then cleared must not add a failure.